The "/v1/files/<id>" request path is built by hand in several places: picture fetching in the main controller, plus upload and download in the file transfer code. Each spot repeats the prefix and the percent-encoding. It should be built one way everywhere, so that no caller can forget to encode the id.

Right now MainController::requestPicture builds its GET path by joining the "/v1/files/" prefix with urlValue(fileId). FileTransfer::uploadPath and downloadFileId each repeat that same expression. All three currently encode the id, but nothing forces a new caller to do it. A slip would let an id containing slashes or dots address some other resource. I want a single static helper on FileTransfer that returns the encoded path, with a header comment stating that guarantee.

Putting the helper on FileTransfer, not in url_value.h, keeps knowledge of the file endpoint beside the code that talks to it. The controller then no longer needs to include url_value.h, so I drop that include. Inside uploadPath the local variable named filePath would shadow the new function, so I rename it fileUrlPath and use it for the chunk and complete paths. A test should check that an id containing "/" or ".." comes out percent-encoded after the "/v1/files/" prefix.